A palette file containing malformed UTF-8 anywhere is treated as unreadable today: the viewer drops the whole file and shows the built-in colours and fallback description. Such files should load normally, each malformed byte read as the character of its value.

Right now load_palette asks file_stalls_allegro about the path and, on a hit, swaps in an empty configuration. Because of that, a file like "[pal]\nname = Odd \xFD\xBF…" loses its 2r entry and its name. The fuzz harness likewise returns early from LLVMFuzzerTestOneInput when text_stalls_allegro flags a fuzzed ./config.ini. Both guards exist only because Allegro's reader never returned on such bytes. Once the reader finishes them, decoding each malformed byte as the character of its value, the guards just throw away good data. So I drop them rather than keep a narrower filter. A long name that does not fit the path still gets the empty configuration, and the comment in load_palette should say only that. The stalling_text include goes from both files, and the helper probably can go if nothing else uses it.

The tests should pin down that malformed bytes come through in the description as UTF-8, for example \xFD becoming \xC3\xBD. Malformed text in a later section must not cost the palette its entries. Malformed text elsewhere in ./config.ini must still select the chosen file. A palette name made of malformed bytes that names no existing file gives the fallback.